The decay window in the main form still hands the whole Vari to the chargeability and gate code. That code now works on the survey description and the per-run workspace separately, so the batch IP command and the exchange tests can use it without a UI state object. The decay panel should keep behaving as it does now: it shows the gates in effect, parses typed gates against the survey's pause, falls back to the defaults on reset, and shows the current record's chargeability. It should simply read these inputs from their new homes.

Today TMainForm passes vari straight into GatesFor and RecordChargeability. ChooseGates reads HalfPeriod and SampleRate directly off vari. The processing side has been split. GatesFor now takes a Survey. The chargeability helpers take a Survey plus a Workspace holding VoltageSamples, DU and WindowCount. The record's signed mean dU is passed as a plain value. Vari now holds the survey behind a pointer, vari.survey, and has a vari.work member, so the form's calls no longer match. I need to adapt the five call sites in this file.

GatesFor gets *vari.survey. ParseGates gets vari.survey->HalfPeriod and vari.survey->SampleRate. RecordChargeability gets *vari.survey, vari.work and vari.RecordResult.signed_mean_du, plus ip_settings_ as before. I could add a convenience overload that still takes a Vari, but that would tie the processing layer back to the form's state, which the split is meant to undo. So I pass the parts explicitly. Dereferencing vari.survey assumes the form always has a survey object. ShowGates runs when the decay window is first created, even before a file is loaded, so I should check that vari.survey is never null there. ShowDecay is guarded by vari.FileLoaded, but the other paths are not.

The error path in ChooseGates must stay the same. When ParseGates throws invalid_argument, the window is refilled with the current gates and the exception is rethrown. A test should check four things. Default gates follow the survey's HalfPeriod and SampleRate. Invalid gate text leaves the old gates in place. A reset restores the defaults. The chargeability shown for a record matches what the batch IP command computes for it.